The value-matrix members built on the value operators are scattered. The header says that Trace, SumAll, Multiply, the quotients and the pivot step live in one source file, the reductions (running and plain sums and products, Reverse) in another, and the sorts and decompositions name files that no longer match. Meanwhile the operator families over value matrices already sit in their own file. I want these members to live next to the operator families, with the header comments pointing to where the code really is, and stale leftovers dropped. Results must stay exactly the same, down to the last bit of each double.

The matrix operator file today holds the three-operand arithmetic, whole-matrix truth values, element-wise relational and logical operators, cell functions and MinOfMatrix/MaxOfMatrix. The header's section comments still send readers to value_matrix_ops.cpp for Trace, SumAll, Multiply, ScalarDivide, DivideRight and SwapPivotRow, and to reductions.cpp for CumSum, CumProd, SumVector, ProdVector, SumColumns, ProdColumns and Reverse. I am moving those bodies into the operator-families file, which already includes the headers for ValueAdd, ValueMul, ValueQuotient, the packed-data helpers and the shaping helpers. The file's top comment gets a clause for the new members, and the header comments name matrix_families.cpp. I am also correcting the notes on the sorts (elementary.cpp) and the decompositions (value_elimination.cpp).

This is a relocation, not a rewrite, so I keep the semantics exactly. Multiply falls back to element-wise ValueMul when the inner dimensions disagree but the shapes match. Otherwise it reports "Multiplication, matrix dimensions must be an agree" and returns kReported. That text stays as it is, because tests may match on it. ScalarDivide inverts a square matrix that is not 1×1 and scales it only when the scalar is not exactly the Real one. Every other shape is divided cell by cell. DivideRight divides element-wise for a row or column of matching shape and otherwise multiplies by the inverse. SwapPivotRow picks the largest modulus, keeps the first of equal values, and returns -1 on a zero pivot.

Aliasing needs care. Multiply and DivideRight copy the operand on their element-wise paths when it is the object itself, and ScalarDivide copies it whenever it is. ScalarDivide also copies the scalar, because it may be one of our own cells and Resize or assignment could invalidate it. Trace and Fold treat empty matrices specially: Trace gives Real 0, sum gives 0 and product gives 1. FoldColumns of a zero-row matrix gives an empty result without resizing.

The fast paths are where a slip would show. RunningPacked, RunningRealColumns, RunningRealRow, FoldRealRow and FoldRealColumns work on raw doubles, but they must combine the numbers in the same order as the ValueAdd/ValueMul walk down each column, or along the single row. Step does exactly that. RunningRealRow destroys the old live cells as it overwrites them. When it meets a cell that is not Real, it placement-news empty cells over the rest, so nothing is destroyed twice or left unconstructed. RunningRealColumns leaves every cell empty on failure, and Running then reuses that shaped t instead of resizing it. I need cstring for memcpy, new for placement new, and vector for the column accumulators; utility is included alongside them.

Elsewhere, the header's free function InvertValueMatrix, which forwards to CValueMatrix::Invert, goes away. I still need to look for callers and switch them to the member. ComplexCellPolicy and the numeric_matrix.h include come out of the elimination header. Whoever uses that policy probably defines or gets it elsewhere now, and that needs checking before the build. The old source files should drop out of the build list so the members are not defined twice.

Tests should pin the results to be bitwise identical across paths. That means cumulative sums and products on packed matrices, on all-Real cell matrices and on mixed matrices with a complex or string cell partway down, comparing the fast and slow walks, including the allReal flag. I also want cases for self-multiplication and self-division, ScalarDivide with a scalar taken from the target's own cell, the 1×1 and non-square quotient cases, and the dimension-mismatch error text. Empty-matrix sums and products should give 0 and 1, SwapPivotRow should be checked on ties and all-zero columns, and Reverse on both a row and a multi-column matrix.